Each object list on the main window's pages (tables, views, routines, triggers, events, users) has a pop-up menu, but the toolbar has no button that opens it. Users who don't think to right-click, or who want to reach the actions from the keyboard or toolbar, can't easily find them. Add a menu button to each page's toolbar. Clicking either the button's body or its arrow should drop the same menu the list shows on right-click.

Each page is built by buildPage, which receives a PageParts struct of references to the widgets it creates (toolbar, refresh, label, filter box, grid, list, edit, drop, the optional show/hide button and splitter) and a parallel PageNames struct of object names. The constructor calls it once per page with matching lists. That makes the natural fit a new reference member, menuButton, in PageParts and a matching name in PageNames, so buildPage creates the button alongside the others. The alternative is building the six buttons ad hoc after the pages exist. That would duplicate toolbar placement and lose the consistent object names. Since buildPage fills the members through references, the new member has to be a QToolButton *& and not a pointer, because every page has one. By contrast, showHide stays a pointer because the users page has none. The users page's call also needs the extra argument, and I still need to check that call.

The menus themselves live in an ObjectListMenus object, forward-declared and held as a menus pointer. The buttons drop those menus down, so whatever builds the menus has to run, or at least be reachable, before the buttons are wired. A QToolButton's body alone won't open its menu from a plain click, so each button gets a click slot (btMenuTabelasClick and so on) that shows its menu under the button. A test should check that each page's toolbar has a button with the expected object name. It should also check that clicking the body opens the same QMenu the list uses, and that the arrow opens it too.